The identifier catalogue (frmSezIdentif) is opened with a bare int mode, kModeManage or kModePick, which the constructor converts into the list's use. Any other integer quietly opens it in manage mode. The price-level list, postal-code list and other list dialogs are moving to a common typed way of saying whether a list is opened to manage records or to pick one. The identifier catalogue should take the same typed choice, so callers cannot pass a meaningless number and every list dialog is asked for in one consistent way. Tests should use the same vocabulary.

TfrmSezIdentif takes an int mode today and keeps two constants, kModeManage at 0 and kModePick at 1. It stores the value in mode_ and exposes it through Mode(). In the constructor it turns the value into a TListUse with SetUse, mapping kModePick to Pick and everything else to Manage. ShowIdentifierCatalogue(int mode, bool closeQuery) passes the int straight to the constructor. So the int is only a relay for TListUse. It adds a second vocabulary and lets values like 2 or -1 fall silently into manage mode.

I want the constructor and ShowIdentifierCatalogue to take a TListUse directly, and the constructor to just call SetUse(use). That lets the constants, mode_ and Mode() go away. I could keep the int and validate it, but that keeps a translation step that TListDialog's own enum already makes unnecessary. The other list dialogs are also moving to TListUse (the price-level and postal-code calls now pass TListUse::Manage and Pick, and TfrmPsc is queried through Use()). One shared enum across them is the point. The sheet list is different: it needs a third pick-and-add mode, so it gets its own TSheetListMode, and I leave it out of this.

Before removing Mode(), I still need to check who calls it or reads kModeManage and kModePick. Every caller of ShowIdentifierCatalogue has to be updated, probably pick sites in the item editing code, and so do the tests. Whatever asked Mode() should ask Use() on the dialog instead, if TListDialog exposes it as TfrmPsc's use suggests. The behaviour should not change for the two legal values, since Manage and Pick map to exactly what SetUse received before.

In the SezIdentif tests, each ShowIdentifierCatalogue call moves from TfrmSezIdentif::kModeManage to TListUse::Manage, and what they check stays the same. Adding a new code still ends in kResultCancel with the stored list KABEL|DATA and adqAgendaFree1 closed. A refused write still leaves the list as it was, and rename or delete still leaves stored lists alone. A code open at another station is still shown read-only and not deleted, and editing still releases the lock file. Those expectations show that the manage path behaves as it did. If a pick-mode test exists, it should pass TListUse::Pick and still find the query open on the chosen code when closeQuery is false.